Whether the receiver has spoken on the current connection is tracked by the server channel, which hooks into the receiver's protocol callback. The receiver itself cannot tell. A new connection should start unheard and get a full time-out, and the receiver should own that state.

Today TReceiver::HandleMessage refreshes FLastMessageTick and passes every message but link tests on to FOnMessage. TServerChannel::EnsureReceiver wraps Protocol().OnMessage so that every decoded message sets FReceiverHeard, then chains to the previous callback. It clears that flag in EnsureReceiver, FreeComponent and on connect, and on connect it also calls SetLastMessageTick(GetTickCount()). The wrap is fragile: it depends on the order in which callbacks are installed. The reset of "heard" and the restart of the time-out are two separate steps that callers must remember to do together. I'd rather the receiver hold an FHeard flag and set it in HandleMessage before the link-test filter, so link tests count too. A ConnectionStarted method should do both resets at once. Because the flag is set before FOnMessage runs, a handler that throws still leaves the receiver heard.

The server channel then drops FReceiverHeard and the wrapper. Its connect branch calls ConnectionStarted, and Poll reads Heard() && Online(). A fresh receiver starts with FHeard false, so EnsureReceiver needs no reset. The test should pin down several things. Heard is false at the start and true after a link test. With a 30000 time-out and the clock advanced by 40000, ConnectionStarted leaves the receiver unheard, with LastMessageTick set to now, and still online after a poll. A throwing report handler does not escape Poll, still counts as heard, and produces no acknowledgement.